Every file written through the output-file path today is flushed to disk before its rename, and the directory is flushed after it. That is right for files the user keeps. It wastes a wait on the disk for scratch files that the program rewrites before it ever reads them again. Callers need a way to skip the flushing for such files while keeping the whole-or-nothing replacement.

Right now OutputFile::Commit always calls Calls().Sync on the temporary file's descriptor, then closes it, renames it over the target, and finishes with SyncDirectory on the target's directory. WriteWholeFile only builds an OutputFile, writes the bytes and commits it, so it can't opt out either. I want a choice that callers pass in: flush to disk, or don't. The default stays flushing, so existing callers and the power-cut guarantee keep their behaviour. I'd rather have a two-value enum than a bool, because a bare true or false at the call site says nothing. The enum is also stored on the object, since Commit is where the choice matters. When flushing is off, only the fsync and the directory sync are skipped. The close and rename still happen and keep their error handling, so a scratch file is still replaced whole or not at all while the machine runs.

The test should record the system calls for a scratch write and pin them to exactly open, write, close and rename, with no fsync and no directory calls. It should also check that the contents arrive.